When a polygon is written with a positive key (vgiK), every vertex record builds the " K=<number>" text again, even though the key is almost always the same from vertex to vertex. On large shapes this repeated string building wastes time. The output must stay exactly the same.

Inside writePolygon, each vertex goes through UrciBod and KonverziaWGS. Then, if vgiK is positive, the code appends a string literal concatenated with QString::number(vgiK) to the suffix. That is one number formatting and one allocation per vertex, and the result is identical whenever the key has not changed. I plan to cache the formatted key text together with the key it was made from, and to rebuild it only when vgiK differs from the cached value. I will make both variables thread_local so that writers on different threads never share or race on them. This matches how the thread-wide name list is handled elsewhere in this work. I am not adding a member to the writer because the key can change between objects, so the cache has to compare against the key anyway.

The cached key starts at 0. That is safe because the text is only used when vgiK is greater than 0, so the first positive key always triggers a rebuild. Appending to suffix still copies the cached text, but copying a shared QString is cheap. A test should check that polygons with different keys get the right K= value on each vertex, including a switch back to a key used earlier. It should also check that a vgiK of 0 adds no K= text at all.